When isStringEmpty (built-in -512) gets a pointer that fails the memory check, it silently does nothing. R0 keeps whatever it held, and the script faults later somewhere unrelated, or carries on with a wrong answer. A bad pointer should stop the run right away, with a fault that names the built-in and the address.

Today isStringEmpty reads its word argument and calls pointerOk(at, 1). It only writes a result when that check passes. On failure the call returns without touching R0, so a caller can go on with a stale value, such as the 7 the test loads beforehand. The same silent-no-op pattern is being replaced in the other built-ins: text reads now stop the run through BuiltinCall::textAt, and the join comment is updated to match. This built-in should fail the same way.

I'll turn the check around. When pointerOk fails, I call c.PointerFault("reading", at, 1). The resolve-and-return then runs unconditionally after the check. That is only correct if PointerFault never returns, so I need to confirm it stops the run and doesn't just record a fault and fall through. Otherwise resolve would be reached with a bad address. Faulting here is better than returning some default value, because a default would still hide the broken pointer. The test runs case -512 with the address 0x12345678 and expects a Fault status. The message must begin "Memory fault: built-in -512 reading 1 bytes at 0x12345678".